In the window, choosing a FIFO or a folder as the code-list text file freezes it or fails silently. Opening a FIFO waits for a writer that never comes. The window should refuse anything that is not a regular file, naming the path in an error, and leave the code field as it is, the same way the command line already refuses such inputs.

Today btCodesFromClick takes the path from dialogs_.ChooseTextFile and goes straight to a QFile on it. A FIFO blocks that open until some writer appears, so the window hangs. A folder probably just fails to read. The command line is moving its check for this into a shared named-input helper for --settings, --charmap and now --codes-from. That helper probably opens the path non-blocking and inspects it with fstat. For the window, a QFileInfo check before opening is enough. It stats the path without opening it, so it cannot block. I only refuse when the path exists and is not a regular file. A missing path still falls through to the existing QFile read and its own error handling, which I leave unchanged.

The error message is "<path>: not a regular file", sent through dialogs_.ErrorBox. The test should use mkfifo to make a FIFO, queue it and then the folder as picker replies, and click twice. Both clicks must return without waiting. edCodes must keep its old text. There must be exactly two errors, and the first must contain "fifo: not a regular file".